All of the gateway app's types currently live together in one flat namespace. These include the app itself, its services, its per-tab state, the tab enum and table, the stored configuration and the launch mode. As a result, nothing in the code shows which types belong to the persisted configuration and which belong to the running app. We want the configuration types and the app types each in their own clearly named namespace. Every caller, the tests included, should name them by that qualified name. Behaviour and drawn output must stay exactly as they are.

This keyboard test file currently refers to `GatewayApp`, `AppServices`, `StatusState`, `AppConfig`, `Tab` and `LaunchMode` as bare names. It sits in an anonymous namespace and imports only `test::UiHarness` explicitly. The unqualified names resolve only because they share an enclosing scope with the tests. Once the app types move into `app` and the configuration types move into `config`, these names will stop compiling here. Nothing about what the tests check changes.

The question is how to keep the tests building. One option is a handful of using-declarations at the top of the anonymous namespace, the same way `test::UiHarness` is already pulled in. That would keep the diff tiny. But it would hide, in the tests, exactly the distinction the reorganisation is meant to surface: `LaunchMode` is a config type while `Tab` is an app type. The settings tab drawing code is being rewritten to spell out `config::LaunchMode` and `app::SettingsState` in full, and the other UI test files are getting `app::` and `config::` prefixes too. So I'll qualify at each use site here as well, and stay consistent with them. `UiHarness` stays imported, since it belongs to the test support code and is not part of this split.

The concrete edits in this file are few. The helper `still_services` returns `app::AppServices`, and its `refresh_status` lambda takes `app::StatusState&`. `on_tab` returns `config::AppConfig`. Each test constructs an `app::GatewayApp`. The expectations compare against `app::Tab::Status` and `app::Tab::Settings`, and against `config::LaunchMode::Mixed`.

One wrinkle is the local variable named `app` in each test, alongside `app::Tab`. Within a test, the declarator `app` is only introduced after the type `app::GatewayApp` has been looked up, so the declaration itself is fine. Later expressions like `app::Tab::Settings` are a concern, though. In a nested-name-specifier, lookup of the name before `::` considers only namespaces, types and templates whose specializations are types. The local variable is ignored there, and `app::` still finds the namespace. It still needs a compile to confirm on our toolchain, but I'd rather not rename the local, because the other test files keep the same pattern. `ui::DrawnItem` is already qualified and stays as it is. `Instant{}` stays unqualified in this file and in the other test files, so it is probably outside this split. I'll still check where it is declared.

The tests themselves should pin down that nothing observable moved. The same focus order, tab switches and radio selection should hold: arrowing to "⚙️ Settings" presses nothing until Space, Enter on "Mixed" sets the launch mode, and Tab/Shift-Tab visit the same widget order. If they pass unchanged apart from spelling, the namespace move is purely structural. The remaining work is outside this file: the headers that declare the types, the settings drawing, and every other caller. That should all fall out of a full build.